Opening a second video that the decoder refuses should leave the current one exactly as it was, but today it does not. The picture already being read ahead for the open video is thrown away, and a failure partway through opening, including running out of memory, can leave the old video half replaced. Separately, converting a whole video reports a total that is only an estimate from the whole seconds of the duration, which is wrong for short clips and others. Where the file's index lists every frame, the decoder's file info should report that exact count, 0 when unknown, and the whole-video job should use it.

Today openFile cancels the read-ahead before it even tries the new file, so a refused file still costs the old video its prepared picture. The converter is a plain member of TState and gets reconfigured in place by Setup, and the old read-ahead probably works through that same converter. So any failure after Setup leaves the old reader paired with a converter sized for a video that never opened. ReadAhead.Reset also runs after the reader has been moved into S.Reader, so if it fails (for instance on allocation), the old reader is already gone.

I'll make the converter a unique_ptr and build the new reader, converter and file info in locals while the old video and its read-ahead keep running. Reset becomes the last call that can throw, and the only work after it is moves and plain stores. I still need to check that Reset stops the old worker itself before it takes the new reader and converter. The pointers it receives stay valid after the moves because the objects live on the heap. Simply restoring the old state in a catch block would not bring back a picture that was already cancelled.

For the count, the reader will expose the number of pictures only when the index lists them all, and 0 otherwise. FillFileInfo stores it in the old Reserved2 slot at offset 60 and writes 0 when the value exceeds INT32_MAX, which keeps "unknown" unambiguous. The convert job then prefers a positive count over the estimate. Tests should pin the exact counts for indexed files and 0 for mpg, ogv and raw streams. They should also show that the whole-video total equals the number of files written, including a clip shorter than a second. Finally, a refused open after several reads must leave the read-ahead picture deliverable.